The monitor windows now show each channel's name next to its number (for example "CH03 BOILER-IN"), but the demo data never fills in names. Every demo channel therefore shows only its bare number, and the new captions cannot be checked without a real meter. The demo should give its twelve channels plausible plant-style names that fit within ten characters, so that screenshots, manual checks and tests show the name captions as a user would see them.

FillMonitorDemoData already writes per-channel settings into sprdP_CH for columns 1 to 12. Row 2 gets the user unit padded to six characters with zero bytes, and other rows get the decimals, unit code and so on. Row 1, which ReadChannelSettings now reads as the name, stays empty, so ChannelCaption falls back to "CH01" and so on. I'll add a twelve-entry table of names next to Channels and write each name into row 1. Each name is padded to ten characters with QChar(0), the same way the unit is padded, because that is how the meter holds it. NameText cuts the text at the first zero byte, drops control characters and trims, so the padding disappears on display. Every name has to stay within ten characters, and "BOILER-OUT" is exactly ten.

Separately, MonitorDemo::context() builds MonitorContext with brace initialisation in field order. That depends on the struct's member order and count. If MonitorContext gains or reorders members, the aggregate breaks silently or stops compiling. Assigning the fields by name is sturdier. A test should pin down that the demo's sprdP_CH names read back cleanly: "CH01 BOILER-IN" for channel 0, with no trailing padding, and "CH02 BOILER-OUT" at the full ten-character length.